The user-management page in the service menu, and its three child pages for adding a user, deleting one and deleting all, still switch pages with bare integer codes. Each file keeps its own local constants, such as 501 for the service hub, 511 for user management and 521–523 for the children. The same numbers are also repeated across the sibling service widgets. A typo or a renumbering would send the user to the wrong page, and the compiler would not catch it. These pages should switch using the application's shared page enumeration. They should also be built the same way as the other hidden child pages in the app. What the user sees should not change.

Today ServeMenuCUWidget holds a private set of constexpr PendingPageCode values: kServiceHub 501, kAddUser 521, kDeleteUser 522 and kDeleteAll 523. Its button slots emit interfasceSwitcher with these values. It also has a local helper, addChildPage. The helper constructs a ServeMenuCUChildWidget with an int mode, moves it to 0,0 and hides it. The child widget emits 511 to return to user management. ServeMenuWidget and ServeMenuHEWidget each repeat the same idea with their own codes, and ServeMenuWidget also has its own addPage template.

The root problem is that the page identity lives in loose integers spread over several translation units. Nothing ties 521 in one file to the handler that expects it. I want the signals typed as Interface_enum, and I want to emit its named values instead: Page_Service, Page_AddUser, Page_DeleteUser, Page_DeleteAllUsers and Page_Users. Then a wrong page becomes a compile-time name mismatch instead of a silent misroute.

I could keep a per-file helper and only swap the constants. But two of the service widgets each carry a near-identical "new, hide, move to origin" routine. A shared addHiddenPage from app/ChildPage.h is the better choice. It takes the parent, the origin point and forwarded constructor arguments, which here is the int mode. That generic construction is also why the widget constructors gain a nullptr default for parent. ServeMenuWidget uses the same helper to build all five of its subpages, now including the system-settings, print-settings and advanced pages.

There are some edge cases. The mode still goes in as an int, converted through modeOf, so the Add, Delete and DeleteAll ordering must match as before. Only Add shows the confirm field. The order in which the hub constructs its pages affects stacking, and the login widget must still be created last so it sits on top. The member rename to m_mode frees up the name for a mode() accessor.

Anything connected to these signals must now accept Interface_enum rather than PendingPageCode. The switcher that handles them still needs a look to confirm it maps each enum value to the right page. A test should check that each button emits the expected enum value. It should also check that the three child pages start hidden at the origin and report the correct mode().